The AI transport tests need their own recording webview because the shared fake shell webview falls short in two ways. It can only fail eval from the first script on, and it cannot be waited on while events arrive from a worker thread. The tests should drive the shell's fake webview directly, including a webview that goes away partway through a stream. They should also be able to tell how many scripts were turned away.

Today `FakeWebview::eval` takes the mutex and returns `fail_calls_with`, then `fail_eval_with`, before it records anything. A configured eval failure is therefore all-or-nothing, and nothing counts the refusals. `evaluations()` only snapshots the list. A test whose scripts come from the transport task's thread has to poll, or use a separate recording class with its own `fail_from`. I want the fake to cover that case so the transport test can drop `RecordingWebview` and build a `shell::FakeWebview` instead.

I'll add `fail_eval_after`, defaulting to 0 so existing users keep failing from the first script. Eval fails once `evaluations_.size()` has reached it, and `fail_calls_with` still takes precedence. Each refusal increments a counter exposed by `refused_evaluations()`. For waiting, I'll use a mutable condition variable that is notified after a script is recorded. I notify outside the lock, before the hook runs. `wait_for_evaluations` waits with a caller's predicate over the recorded scripts and a time limit, and returns false on timeout. The hook stays outside the lock because it may call back into the webview. Tests should pin down that the first N scripts are recorded, that later ones are refused and counted, and that the wait returns once events arrive.